Creating a nested folder fails when another program makes one of the levels at the same moment. This happens, for example, when two copies of the application start together and both create the same data folder. Our code sees that a level is missing and tries to make it, but meanwhile the other process has already made it. The mkdir then reports that the folder exists, and we treat that as a failure and log "cannot create folder". The wanted outcome is that a level already present as a folder counts as success. A file sitting where a folder should be must still fail, as it does today.

Today CreateFolder walks the path level by level. SkipLevel checks FolderExists for each partial path, and MakeLevel returns true only when plat::MakeFolder returns 0. That leaves a window between the existence check and the mkdir. If another process creates the level inside that window, mkdir fails because the folder already exists. MakeLevel then reports failure, and the whole create fails and is logged, even though the folder we wanted is there.

The narrowest fix is in MakeLevel: accept a nonzero result from MakeFolder if FolderExists is true afterwards. I could check errno for EEXIST instead, but that is platform-specific, because the wide Windows path goes through a different call. EEXIST would also be true when a file occupies the name, which must still fail. Asking FolderExists afterwards covers both cases with one condition: a folder there means success, and a file or anything else means failure. Any other mkdir failure, such as permissions, still fails unless a folder is actually present, so the existing CreateFolderCs failure logging should be unaffected.

Testing a race deterministically is the hard part. I plan to interpose mkdir in the test binary with an extern "C" definition. When the path matches a global target, it first makes the directory through syscall(SYS_mkdirat, AT_FDCWD, ...) to play the other process. Having cleared the target before that, it then performs the real mkdirat, which then fails with "exists". Going through the raw syscall avoids recursing into our own override. This probably only intercepts the narrow or POSIX path; the wide variant is tested under !TW_NARROW and still needs a look to confirm it reaches this mkdir.

The test should race at each level of m/n/o in turn, first, middle and last, for both CreateFolder and CreateFolderCs. Each time it should assert three things: the call succeeds, the target was consumed so the race really fired, and the final folder exists. Across the loop nothing should be logged. Finally, with a plain file at m, CreateFolder(m/n) must still return false, so the new fallback cannot turn a file in the way into success.